Source files saved as UTF-16 with a byte order mark are not read as text. Very long names bloat every message that quotes them and can produce page names that are cut mid-character or lose their extension. Long names should stay readable, bounded and distinct, and UTF-16 sources should be read correctly.

The text header offers hashing, Utf8SequenceLength, and case conversion, but nothing for cutting a name to a byte limit without splitting a UTF-8 character, and nothing for reading UTF-16 input. Messages that quote a huge name repeat it in full, so the output grows with the square of the input. Page naming just truncated the name to kMaxLinkTarget, which can lose the extension or split a character. I'm declaring Utf8PrefixLength here so the cut lands between characters, counting a byte that starts no well-formed sequence as one character. MessageName caps at kMaxMessageName (256) and appends "...". Page naming in the generator will then reuse the prefix length and add a hash of the whole name.

For UTF-16 I'm adding DecodeUtf16 and AppendUtf8. DecodeUtf16 acts only when a little- or big-endian mark is present and otherwise returns false, leaving the text unchanged. A UTF-8 mark is left for the lexer to skip. Lone surrogates and a trailing odd byte become U+FFFD. Tests should pin down both byte orders, surrogate pairs, lone halves of a pair, the odd trailing byte, a bare mark, and the non-UTF-16 cases. For the cut they should check a two-byte character that straddles byte 256 and stray 0xFF bytes.